The optimise command explodes and re-joins paths but never reorders them, so the cutter still runs the long rapid moves of the original path order. I want optimise to also order the paths so the rapid travel gets shorter. The first path should stay first and unchanged, and closed paths should keep their start and direction. Open paths may be run the other way unless the user asks to keep directions. The command should report paths, rapid travel and time estimate before and after, as text or JSON. Large drawings must stay fast. Separately, once the entity limit is hit, deleting paths should let the user add again.

Today the CLI's OptimiseDrawing does two things: ExplodePaths(-1), then AutoJoin. The comment says the final step of "join and optimise all", the automatic ordering, keeps whatever order the join leaves, so nothing runs after the join. As a result the storage order sets the rapid travel, and EstimateTime charges for every change of path. To report that travel I add RapidTravel. It sums the distance from the end of each path to the start of the next, in storage order, the same way EstimateTime counts it. The report pairs it with pathCount and the time estimate.

For the ordering I add OptimiseOrder(keepDirections). The obvious approach is a greedy nearest neighbour that scans every remaining path from the current end, the way the reference NearestNeighbourOrder in the tests does. That is quadratic in the number of paths. With MaxEntities worth of single-entity paths after an explode, it becomes slow. So the contract bounds the work, both the near path ends looked at and the paths moved, by a multiple of n log n. It also requires the same drawing to always give the same order, so ties must break deterministically. I write the method so it is all or nothing. It returns true and sets modified only when the new travel beats the given travel by more than Epsilon. Otherwise the drawing stays untouched, so a drawing that is already well ordered keeps its numbering.

The method refuses two kinds of drawing. The first is a hand-made file whose paths are not stored as chains. The second is a drawing whose path ends are not finite, because distances involving NaN or infinity would make the comparisons meaningless. AllFinite serves that check and also covers arc centres. Numbers without entities are dropped, and paths are renumbered 1..pathCount in the new order. Entities keep every field except sequence, and the layer table is left alone. Reversing an open path must match ReversePath, as the reference does.

The ordering needs each path's first and last entity. PathRange is currently a linear walk, which adds a full scan per path. Since paths are stored in increasing number, I switch it to halving with FirstNotBelow. On a drawing stored out of order, halving still returns an index inside the drawing. Because the second search starts at first, first <= last + 1 still holds. PathEntityCount becomes last - first + 1, which stays non-negative.

The limit fix is small. limitReached is sticky, so after one refusal every add and insert is refused silently forever. DeletePath and DeletePaths now call LiftLimitWhenRoom, which clears the flag when entityCount() < MaxEntities.

Tests should cover the following:
- OptimiseOrder never leaves more travel than it started with.
- It returns false and leaves the drawing byte-identical when there is no gain, for unchained files, and for non-finite ends.
- The first path is unchanged.
- Closed paths keep their start point and direction, and with keepDirections no open path is reversed.
- The entity multiset is preserved apart from sequence, and numbering is contiguous.
- Running it twice gives the same result, and the result is comparable to the reference on random drawings.
- PathRange agrees with a linear scan on sorted data and stays in bounds on shuffled data.
- A deletion after hitting the limit lets Append succeed again.
- The text and JSON reports have the expected shape.